When saving the picture, a wildcard typed in the file dialog, such as "*.png" or "a?b", is taken as a real name, so a file called "*.png.png" gets written. Also, the "replace existing file?" question comes only after the dialog has closed, and answering "Нет" just drops the save. The user then has to start over. Wanted: a name containing * or ? is refused with a warning and the dialog stays open. A "Нет" to replacing brings the dialog back on the name just typed. Only .png pictures should be listed.

Today `CMainWnd::OnSavePicture` gets a name from the `chooseSaveName` hook and appends ".png". The main window test pins this: "picture" becomes "picture.png" and "picture.png" becomes "picture.png.png". It then checks `QFileInfo::exists(path)` and asks `confirmReplace`. If the answer is no, it returns and nothing is saved. Nothing ever looks at wildcards, and the existing test even expects "*.png" to be written as "*.png.png". So the name-choosing step accepts a pattern as a literal name. The replace question sits in the save step, after the dialog is gone, so a refusal can only end the whole save.

The fix is to treat picking a name as a single loop that ends only with a usable name or a cancel. I plan a `ChooseSaveName(parent, run, confirm)` function in a new save_dialog module. `run` opens the dialog on a start name, first "orbitograph". If the answer contains * or ?, the loop reopens on that same name. If the name with ".png" appended exists, `confirm` is asked. A false reply reopens the dialog on the typed name, and an empty answer means cancel. Injecting `run` and `confirm` as callables lets the loop be tested without a real dialog.

I also considered just stripping or rejecting wildcards inside `OnSavePicture` after the fact. That would still lose the user's place: they would get an error and have to reopen the dialog by hand. For the dialog itself, I want a `PictureSaveDialog` subclass. Its name filter is "Рисунки PNG (*.png)". Its `accept()` refuses a name containing * or ?, sends a warning through a settable warning sink, and keeps the dialog open. Ordinary names pass through to `selectedFiles()`. The warning sink also keeps the tests free of modal message boxes. The loop check on wildcards stays as a second guard, because `run` may not be this dialog.

There are several edge cases. The existence check must use the name plus ".png", since that is what gets written. So answering "keep.png" when only keep.png exists asks nothing, because the target is keep.png.png. Answering "keep" twice, with replies no and then yes, must ask twice about "keep.png" and open the dialog first on "orbitograph", then on "keep". A "Нет" followed by cancel must return an empty string. Several wildcard answers in a row must each reopen on the rejected text.

On the other side, `OnSavePicture` drops its `confirmReplace` call and the `QFileInfo` include. It now trusts that whatever `chooseSaveName` returns has already been confirmed. The default `chooseSaveName` hook probably needs to route through `ChooseSaveName` with the real dialog and the replace question. Whether `confirmReplace` stays a separate hook still needs a look.

On tests, the main window test loses the wildcard row and the replace section, so it expects two files and still two after a cancel. A table test for `ChooseSaveName` pins the chosen name, the sequence of names the dialog opened on, and the files asked about. A dialog test pins three things: the filter list, the start text "orbitograph" in "fileNameEdit", and that accepting "*.png" or "a?" keeps the dialog visible with one warning, while "picture" closes it with the expected selected file.